The block and change-history keyword stages need to go through the oaza/aza work-file records in exactly the same way as the oaza stage does: the same representative-flag selection, the same prefecture, municipality, status and word filters, and the same filled-in row fields. Today that walk is bound up with writing oaza rows, so those stages cannot reuse it and would have to copy it. The walk should be shareable, with optional skipping by place code, and the oaza stage's output and return values should stay the same.

WriteOazaHits does everything in one loop. It reads each record's 大字代表点フラグ and skips records whose flag does not match `representative`. It applies the code and word filters, fills fields 1-7, the coordinates, the status, the postal code when `representative` is not 1, and the prefecture. It then calls WriteKeywordRow on the row. A result of 2 breaks the loop, and the function returns `written`. A result of 0 or below returns that value at once. Otherwise it increments `written`. The block and change-history stages need the same selected records and rows, plus the joined normalised oaza and aza names that the loop already builds, but they write to their own tables.

I will split the walk from the writing. The walk takes a visitor callback that returns 1 to go on, 0 to stop, or a negative value for failure. It returns 0 when it finishes or stops, or the failure value. It also takes an optional `skipPlace` predicate. When one is given, the walk reads kPlaceCode and drops refused records before reading the city code. Passing nullptr keeps the oaza stage's reads as they are.

Since every stage will count rows the same way, I will put the counting in a small tally helper rather than in each lambda. It maps WriteKeywordRow's 1 to "go on", 2 (limit reached) and 0 (conversion failed) to "stop", and anything else to -1. The tally's result is the walk's failure if there is one, 0 after a conversion failure, and otherwise the count. This should match the old oaza behaviour in each case. The one thing to check is whether WriteKeywordRow can fail with a negative value other than -1, because the tally now reports -1 for any failure. Tests should confirm that the oaza output and counts are unchanged, that stopping at the limit still returns the count, that a conversion failure still returns 0, and that skipPlace actually drops records.